Two gaps in the Python module's bindings. First, from_grid accepts a str array in the opposite byte order, such as one built with a '>U' dtype on a little-endian machine, and reads its code units as if they were native, which garbles references. It should reject such arrays with a type error instead. Second, the Python side cannot learn the largest threads= value the module accepts, so its wrapper has to hard-code the limit. The module should expose it.

FromGrid checks that refs has kind 'U' or 'S', is one-dimensional and is C-contiguous, but it never checks byte order. A 'U' array holds four-byte code units, and the code reads them in the machine's order. A non-native dtype therefore gets through, and its references are misread without any error. I'll raise py::type_error when kind is 'U' and the dtype's isnative is false. 'S' arrays hold single bytes, so byte order doesn't affect them. I'm rejecting rather than byte-swapping because the function already refuses non-contiguous input instead of copying it. A test should pass a byteswapped '>U' or '<U' array, whichever is foreign to the machine, and expect TypeError. It should also check that native str arrays and bytes arrays still work.

For the thread limit, the CLI keeps its own MaxThreads of 64. I'm moving that constant into records as MaxAskedThreads so the CLI's --threads and the module share one value, and exporting it as _core.max_threads. The Python wrapper's own check of threads= probably needs a look so it uses this attribute. A test should assert that max_threads equals the CLI's upper bound.